When a send cannot open the audio device, it still keeps time by sleeping its pauses, but the pause after its last sound is simply forgotten. With a working device, that trailing pause is owed to the next send, and the next send begins with whatever part of it is still due. The silent path should behave the same way, so that timing between sends does not depend on whether a device happened to open. The tests should show this, and also how a send carries on after a stalled device is given up.

Today a send that gets no device sleeps each pause before the next sound and skips the pause after its last sound. The separate test SilentSendsSleepTheirPauses pins exactly that: after pause 1500, a sound, pause 700 and end, the clock reads 1500 ms. With a device, the table rows show the opposite rule. "The rest of what was owed" opens the next send with silence 3262, the part of the 104 ms still due after 30 ms had passed. So the trailing pause is owed on one path and dropped on the other. I want the silent path to owe it too, so that the next send, with or without a device, starts with what remains of it.

The test device cannot show any of this yet. RecordingDevice::sleep only moves the clock, so the journal records nothing while there is no device, and the silent behaviour can only be checked through the public clock field in a separate test. I'll make sleeps visible in the journal, but only while no device is open, as runs written "slept N" in milliseconds. That needs an open_ flag: set from open()'s result, and cleared by drain_and_close and close_at_once. Sleeps during a drain or a stall wait then stay out of the journal, and the rows that already pass, but for the stalled and no-device ones, keep their journals. Joining runs is the same logic write already uses for sound and silence, so I'll pull it into one add_to_run helper instead of copying it.

With sleeps journaled, the separate test can become a table row. The "no device" row will be sound, pause 100, sound, pause 50, end, then sound, end, with one failing open. I expect refused, then slept 100 before the second sound, and no sleep for the trailing 50. Then the next send opens and writes silence 2205, which is 50 ms at 44100, before its sound, start and drain. This pins both halves: a pause between sounds is slept, and the trailing one is carried over rather than slept or dropped.

The stalled row gains something too. Once the device is given up with close at once, the send goes on silently. The 300 ms of silence it did not take and the following 100 ms pause should show up as slept 400 before the last sound. I'm not certain what the stream does there today, because the old journal could not show sleeps. This row makes that behaviour explicit, and I'll check the stream code against it. The pause after that last sound is then owed, like in the no-device case. The row ends with end and no further send, so the journal stops at slept 400.

While touching the device I'll tidy it. failing_opens can live inside a private setup_ copy, and clock becomes private clock_, since no test reads it directly any more. The note helper goes away because the only plain appends are the fixed words. open() now computes open_ first and journals from it, which reads more clearly than decrementing the counter and then testing it below zero.

The row names have grown into sentences. I'll move the explanations into one comment above the test and keep the names short labels for SCOPED_TRACE. The comment should state each rule once: the lead, the owed rest, Escape dropping what is queued, the stall give-up, and the no-device sleeping and owing. The stream itself still needs the change that carries the trailing pause across a silent send. These rows are what should fail until it lands.